Today three row types do the same job for lists of numbered choices: ChooserRows/ChooserRow for adventurer and party pickers, SetupRow for the party setup lists, and ContractRow for trade contracts. ContractRow even names its fields slot and goods instead of number and text. The result is duplicate types and small adapters everywhere. The wanted outcome is a single shared row shape, one vector of number-plus-text, used by every list, so that callers and tests handle all lists the same way.

Right now adventurerChoices and partyChoices return ChooserRows, and offers takes ChooserRows and checks ChooserRow::number. Meanwhile partyRows and memberRows return a vector of SetupRow, and contractRows returns a vector of ContractRow whose fields are slot and goods. All three hold the same thing, a number and its display text. So code that lists rows, such as the script player's printParties, selectParty or tradeAction, has to spell out a different type for each, and the contract code reads row.slot/row.goods while everything else reads row.number/row.text. I want one ListRow with number and text, plus a ListRows vector, and every producer returns it. I'm choosing a new neutral name over keeping ChooserRow because the setup and contract lists aren't choosers.

In this file that means the two choice builders and offers change their signatures, their local row vectors and the lambda's parameter type, and nothing else. Elsewhere, Tadvlists::choose, the Chooser callback type, and every test fixture that stores or iterates rows need the rename. contractRows call sites have to switch from slot/goods to number/text. Where the old types were declared still needs a look so I can remove them cleanly. Behaviour stays the same. The existing tests on offered rows and listed slots should keep passing, and that is enough to confirm it.